The city dialog opens on whatever city the shared save state last recorded as "current", not on the city of the general the main window actually shows. After a successful apply, the dialog keeps showing the numbers as typed rather than what the file now holds. For example, a reserve typed as -5 stays shown as -5 even though the file stores 251. The dialog should open on the shown general's city and reflect the file's real contents after writing.

Right now CityDialog::OnInit reads state_.save.currentCity to decide which city to select. That field lives in the save context, which the main window mutates as it selects and saves generals. The main window is moving toward a panel that owns what is shown (ShownCity, ShownRuler, ShownSlot), so that save-context field is no longer the right source. I'll pass the city in at construction as generalCity, keep it as a const member, and treat -1 as "no general shown": numbers disabled until a city is picked. The test fixture's open() then passes the city directly instead of poking the save state. The assertions on currentCity go away.

After WriteCityToSave succeeds, the current code copies the typed values into shownValues_, patches storedMoney_ through ReadBack, and disables apply. That shows input, not what was stored. Clamped or refused fields stay wrong on screen. Simply calling ShowCity(city) rereads the record, resets the edits, and should leave apply disabled, so the ReadBack include is no longer needed. The apply test should check that cityEdit.reserve and the fields show the file's values (251, "12", "0", the money minimum) and that apply is disabled. While here, SelectCity's manual reselect-ask-reselect dance becomes one ReselectAfterAsking call with MayLeaveCity. That probably behaves the same, but the unsaved-edit switching test needs a look.